Each encoder backend (x264, HEVC, SVT-AV1) has its own copy of the code that turns a QUALITY setting into a rate factor. The copies differ only in their numbers, and the SVT-AV1 stretching of x264-scale numbers sits hidden where no test can reach it. I want one shared mapping, with each codec supplying only its values, and a test that fixes how levels and raw numbers come out.

Today every backend has a private `crfOf` in an anonymous namespace. It switches on `wire::Quality` for the four named levels and handles anything else as a plain number. For x264 and HEVC that number passes through unchanged. SVT-AV1, whose scale runs to 63, computes `(quality * 63 + 25) / 51` and clamps it to at least 1, because FFmpeg reads 0 as unset. The switch is repeated three times, and only the numbers differ. Since each copy is file-local, the AV1 stretch and its clamp have no test. I'll move the logic into the lavc encoder as one function that takes a small struct of per-codec values: the four level factors, plus a scale top defaulting to 51 and a floor defaulting to 0. Each backend then keeps only a constexpr of its numbers.

With top 51 the formula `(q*51+25)/51` returns q for ordinary values, so x264 and HEVC keep their pass-through. The AV1 result matches the old copy exactly. The test should check that each level picks the codec's own value, that 0 becomes 1 on AV1 but stays 0 on x264, that 1 stays 1, and that 23, 50 and 51 map to 28, 62 and 63. The declaration belongs in the lavc encoder header so the test can include it.